Drawing the filled terrain of a large TIN model is slow. Every visible triangle is coloured, and optionally hill-shaded, one after another on a single core, so panning and zooming a big model lags while the rest of the machine sits idle. The fills should use the available cores, as the triangle and edge layers now do, so that big models redraw faster. The picture must stay exactly the same, pixel for pixel, including where triangles overlap at shared edges. Small models should not get slower because of threading overhead.

Today DrawFills sets up one TPixelTarget over the image's bits and runs a fill lambda over the triangles. It visits either the positions the triangle index returns from CandidatesInRect or, when culling fails, every position up to triangles.Count(). Each triangle is skipped if it or any of its three vertices is missing. Otherwise FillTriangle writes it with a style from the ramp and, with hillshade on, the shade for that position. All the work runs on the calling thread. Unlike the single-colour side layers, fills cannot be drawn in any order. Where neighbouring triangles touch, the last one filled decides the pixel, so splitting the work must keep that order.

The shared helper in the new parallel drawing unit fits this. It splits [0, count) into contiguous ranges. It draws each range into its own transparent ARGB image and then lays those images over the target in share order, copying only the pixels whose alpha is set. Because ranges are contiguous and laid over in order, the pixel a later range writes wins, just as on one core. That holds as long as FillTriangle always writes an opaque alpha, which I should confirm. So I turn the two loops into one index space: a culled flag, a count that is either visible.size() or triangles.Count(), and a mapping from index i to position. The callback then builds its TPixelTarget from the share canvas's own QImage rather than from the captured image. A missing triangle becomes a continue rather than a return.

The target canvas depends on whether there is a scratch image. Without one I hand over the view's canvas. With one I wrap the scratch QImage in a TImageCanvas, because that is where the pixels go before the final DrawImage at r.Left, r.Top. The helper falls back to a single direct call when the canvas has no Pixels() or the count is below twice the minimum per share. Small models keep the old path and pay no thread or image cost. Exceptions in worker threads are captured and rethrown after the join. The ramp, the shades and the triangle data are only read inside the callback, which is probably fine to share across threads, though the cache calls happen before the split anyway.

A test should set the share count above one with a low minimum through SetDrawingShares. It should render a model with overlapping and adjacent triangles, with and without hillshade, on both the culled and the full path, and compare the result byte for byte against a single-share render. It should also cover the scratch-image path and a model with missing triangle positions.